Hot reset of an NPU card can report success when it should not. If none of the card's device nodes can be listed, the busy check treats the card as idle and lets the reset go ahead. After the secondary bus reset and rescan, the code never checks that the card actually reappears with its nodes, so a card that failed to come back still yields a zero return. The reset should refuse a card whose idleness cannot be shown. It should report failure when the card does not return promptly, so callers can rely on the result.

Right now `is_device_busy` lists `/dev/npu%d*` through `find_device_list` and tries an exclusive open on each node. If `n` is zero or negative the loop never runs and the function reports the card as not busy. That conclusion comes from having nothing to check, not from evidence, so I'll return true with an error message in that case. While I'm there I'll add `O_CLOEXEC` to the probing open, so the descriptor isn't inherited if anything execs while it is held. The firmware image open elsewhere gets the same flag.

In `hot_reset_device` the release of secondary bus reset and the rescan are just OR-ed into `failed`, and success means only that those writes returned fine. Nothing confirms the card re-enumerated. I'll poll instead of lengthening the fixed three-second sleep. Every 100 ms, up to 50 times, I'll check that `/sys/bus/pci/devices/<card>` exists and that the card's channel nodes are present. For the node check I need a new helper, `npu_device_nodes_present`, declared in the device-list header. That header's comment describes it as checking the three channel nodes, and its implementation still has to be written. Polling only makes sense if the release write succeeded and the rescan succeeded, so I'll track `released` separately and skip the wait when either failed. Under `dry_run` nothing really happens, so waiting would always time out. The wait is skipped there.

A test should check four things. A card with no listed nodes is reported busy. A failed release skips the wait and returns `-EIO`. A card that never reappears returns `-EIO` after the three-second sleep plus roughly five seconds of polling, with the "did not come back" message. A card whose sysfs entry and nodes show up mid-poll returns 0.